The Open Database dialog hard-codes "photodb.db" as both its default name and its filter, separately from the schema's own record of the photo table's file name. If that name ever changes, the dialog will quietly offer the wrong file. The dialog should follow the schema's name.

Today `menuFileOpenClick` passes the literal "photodb.db" to `m_prompter.openFile` twice. It is the suggested file name, and the two halves of the filter are built as "photodb.db|photodb.db". The schema header already defines `schema::kPhotoTableFile` with that same value, and the keyword rebuild reads table names from there. The dialog is the odd one out. I'll include "db/schema.h" and use the constant for the default name. I'll build the filter by joining the constant to itself around a '|'. That keeps the current label|pattern form rather than inventing a new filter syntax, and the text the prompter receives stays exactly as it is now. Alongside this, the work table's "work.db" moves from a file-local constant in the rebuild code into the schema namespace as `kWorkTableFile`, so every table file name sits in one place.

Behaviour should not change. A test should pin down that `openFile` receives "Open Database", "photodb.db" and "photodb.db|photodb.db". The prompter is a member, so a fake one can record those arguments.